When the disk fills up, the vector store reports only generic failures such as "failed to allocate slot", with no file name and no reason. A user cannot tell a full disk from any other I/O fault. The store's injectable file-system hook also never reaches the vector file's create, reserve and sync steps, so tests cannot simulate a full disk there. Worse, after a partial reservation the store can count space as reserved that was never obtained, and a later store through the mapping could fault. Full-disk errors should name the file and give the system's reason.

Today `init` sets `reserved_` to `UINT64_MAX` when `reserve_step` is zero, and otherwise to `HEADER_SIZE + reserve_step` whether or not that fits inside the file. `reserve_slots` returns a bool. It first tries to reserve `want`, then falls back to `need`, and then sets `reserved_` to `min(want, mapped_size)` raised to at least `need`. If the `want` attempt fails and the `need` attempt succeeds, `reserved_` still claims up to `want`. Later slots then skip reservation for bytes that were never fallocated. A write through the shared mapping into those bytes can fault on a full disk, and that fault is exactly what block reservation is meant to prevent.

The messages are the other half of the problem. `allocate_slot` folds every failure into `NO_SLOT`, and `add` turns that into `FAILED_TO_ALLOCATE_SLOT`. The file and the cause are lost along the way. `io::with_cause` now exists and appends `strerror` for ENOSPC, EDQUOT and EIO, and the mapped-file layer now carries the `posix_fallocate` error into its own messages. The vector store should give that same detail.

My plan is to have `reserve_slots` return an errno, with 0 meaning success. I will clamp `want` to `mapped_size()` up front and count only what was actually obtained: `max(want, need)` when the large step succeeds, exactly `need` when only the fallback does. `allocate_slot` stores the cause in `allocation_errno_` and clears it on entry, so a free-list hit or an overflow refusal leaves it at 0. `add` keeps the old message when the errno is 0. Otherwise it builds the message from the file path plus the cause. I could instead thread a `Result` through `allocate_slot`, but it returns a slot number, and the `NO_SLOT` sentinel is used in several places. A side field is the smaller change.

For fault injection, I will call `before_step(config_.file_system, ...)` before each real operation. In `init` it runs for Create and for Reserve with the reserved byte count. It runs inside `reserve_slots` for the delta beyond `reserved_`. It runs before growth when `reserve_step` is zero, and before the flush in `sync`. With these calls, tests can return ENOSPC or EDQUOT without needing a real full disk. When `file_.reserve_blocks` or `file_.resize` itself fails, I only get a `Result` back and not the errno, so I record ENOSPC. That is probably the usual cause, but the real error code is not passed through.

There are edge cases. With `reserve_step` zero, `reserved_` must become the file length rather than infinity, because the Reserve hook needs a real byte count. After a reserving resize it must also track `mapped_size()`, or the next slot would re-reserve needlessly. `reserved_` should never exceed the file's length, because the part past the file is reserved as the file grows. In `reserve_slots` the hook sees `length - reserved_`. That is safe because `need` exceeds `reserved_` on that path, and `want` is at least `need` as long as the mapping covers the slot. A zero-capacity file is still grown to one slot.

Tests should cover several cases. An injected ENOSPC on Reserve during `add` should fail with a message naming the file and "No space left on device", and leave the store usable. A failed large step followed by a successful fallback should leave `reserved_` at exactly `need`, so the next `add` reserves again instead of writing unreserved. A failure at Create or Reserve in `init` should surface through `failed_to_create_file` with the cause. An injected Sync failure should return `FAILED_TO_SYNC_MMAP` with the cause and keep `unsynced_` set.